The simulator's `serve` command should reject bad startup options cleanly. A malformed `--port`, or one with no room for the ports above it, should fail as a command-line error. An `--authority` file that is not a certificate should fail with a message naming the authority. These exits should be distinct and reliable for scripts and tests.

The existing command tests already check that `make-volume` returns status 2 on a bad command line, so `serve` should follow the same convention. I want `--port` rejected with 2 in these cases: zero, negative, trailing garbage like "80x", empty, and a value as high as 65530. The simulator probably binds several servers on ports after the given one, so a port near the top leaves no room. I need to check the port arithmetic against 65535 rather than just parsing an integer. Treating 0 as "any port" is tempting, but it does not fit here.

An unusable authority file is different. The command line is well formed, but the run cannot start, so I'll exit with 1 and put "authority" in the message. That keeps it apart from usage errors.

The test should pin down both statuses, and it should check that the output names the authority. It also needs to pass a temporary state folder, so a refused start touches nothing real.